Access-log lines for HTTP answers that go out in pieces are wrong today. A large file or a program's streamed output is logged as soon as its head is queued. The byte count reflects what was handed over at that point, not what actually reached the client. A download the client abandons halfway still looks complete in the log, and the line appears before the transfer has finished. What is wanted is for such answers to be logged once their last byte has gone out, or once the connection ends, with the number of bytes that were really written to the socket.

Right now the connection doesn't track where an answer's bytes sit in its output stream. Bytes go in through queueOutput, queueOutputBuffer, queueOutputOwned, and the direct attempt in sendOutput. They come out through writePending and consumeOutput. The only thing counted is _outputBytes, an atomic that goes up and down and says how much is unread right now. It can't tell whether a particular answer's bytes have left. So the HTTP server's _sendResponse calls _logAccess immediately after queuing, using a byte count of what it queued.

My plan is to give the connection two monotonic counters, _queuedTotal and _writtenTotal, both guarded by _outputLock. Every queuing path adds to the first, and every socket write adds to the second. sendOutput's direct write is a special case: it neither queues nor touches _outputBytes, but it must still add its length to queued and its written count to written, so the positions stay consistent. With the counters in place, an answer becomes a half-open range [start, end) in the output. The start is taken from queuedPosition() before the answer's bytes are queued. The end is fixed when the answer finishes. A SentMark holds the range and a SentReport callback.

The alternative would be for the server to poll, or to count inside each buffer. Positions are cheaper and order themselves. Answers on one connection end in the order their bytes appear, so _sentMarks stays sorted by end, and _takeWrittenNL only has to pop from the front while end is at or below _writtenTotal. A streamed answer is still open when _sendResponse returns, so its mark waits in _openMark under the record's lock. _answerFinished closes it at the current _queuedTotal. If no answer is busy, or the connection has been removed, the mark is closed immediately. If everything is already written when a mark is closed, it reports right away rather than being queued.

Locking needs care. The report callbacks build log lines and shouldn't run under _outputLock, so writePending collects due marks under the lock and calls them after releasing it. That's why the write loop moves into _writeLocked. In _gone, the open mark and the pending marks are taken and reported with what was actually written, clamped as min(written, end) − min(written, start). The open mark's end is set to UINT64_MAX, since its true end is unknown. _closeSentMark checks _record.removed before keeping a mark, because _gone may already have drained the list, and a mark left there would never report. In queueOutputOwned, unread() has to be read from get() before release(), so both counters see the same length.

On the server side, the path for small inline bodies stays as it is and logs at once. Large files (longer than kInlineFile) and streamed messages capture a start position and hand a _laterLog closure either to _queueFile or to _reportSentWhenAnswered, and then skip the immediate _logAccess. _queueFile returning with `later` consumed is what tells the caller it took over the logging. That contract needs checking in _queueFile itself. The header also needs <vector>.

Tests should cover several cases. A streamed answer fully written must report exactly its length, once, only after the final write. A client that disconnects midway must get a report with the partial count. A non-streamed answer queued behind a streamed one must not disturb the streamed one's range. A mark closed when everything is already written must report immediately. A connection that goes away while an answer is still open must report exactly once, and never twice from both _gone and _closeSentMark.